The text-format fuzz test and the text-format unit tests each carry their own identical copy of the piece struct and of the function that computes the expected written prefix for a given room. Keep one definition in the shared test helper header, so both suites check truncation against the same rule and cannot drift apart.

Right now the fuzz suite and the property section of the unit suite each define a local piece struct (the text plus whether it is a conversion) and the same expected_prefix routine. That routine walks the pieces and appends each one that fits in the room left over. At the first piece that does not fit, it cuts a literal to the remaining room but drops a conversion entirely, and then it stops. Two copies of this rule invite a fix to one and not the other. The shared header already holds format_into and the formatted result type in namespace text_test, so that is the natural home. I mark the function inline because it lives in a header that more than one test file includes.

The header needs the vector include added. Each test file then removes its local copy and brings the names in with using-declarations, as the unit suite already does for format_into. In the unit suite, the comment on property_case still describes pieces in detail, so I cut it down now that the definition of pieces lives in the header. The logic does not change. That includes the comparison being less-than-or-equal, so a piece that exactly fills the room is still written. The existing tests should pass unchanged, which is the check that nothing moved.